Several test sources no longer match the project's formatter style. In the module-loading and command-record tests, continuation lines of the expected-field initializers are indented far past their opening brace, and some data rows wrap where the formatter would not. This makes the files awkward to read, and every later edit picks up unrelated whitespace churn. The goal is for these files to be exactly what the project formatter produces, so a format check reports nothing and future diffs contain only real changes. Test behaviour must not change at all.

The data functions here build QTest rows by streaming values into QTest::newRow. The expected values are mostly TFields brace initializers holding name/value pairs. In the zip "defaults" row, the continuation entries start well to the right of `TFields{{"Handle", "0"},`, so they do not line up with the first entry. The same is true of "line markers", of the unzip "defaults" row, whose entries are packed into irregular columns, and of "flags and specs". The failed-load rows break the stream in inconsistent places: some put the first operands on the newRow line, others start the continuation on a new line. None of this affects what the tests check. It simply does not match the formatter's output.

The cause is layout that was probably written or adjusted by hand and never run through the formatter. The formatter has a fixed column limit and a rule for aligning braced initializer contents with the opening brace. Hand-aligned blocks drift as soon as the text before the brace changes length. The fix that sticks is to run the project formatter over the file and take its output as it is, rather than realigning by hand. Hand fixes would just drift again, and a format check would still flag any place where I guessed differently from the tool. So I accept choices I might not make myself. One example is one pair per line for the long zip field lists but several pairs per line in "flags and specs". Another is breaking right after newRow(...) when the whole row then fits on one continuation line.

The main edge case is the adjacent string literals in the "Suffixes" entry. They join at compile time into one suffix list. The formatter may move the value onto its own line under the key, but the two literals must stay adjacent with nothing between them, so the joined value does not change. Likewise the expressions built with `+ r` and `FakeDir("old") + "/libziplib.so"` must keep their operands and order. I also need to confirm that every row name, option mask, error code (10604, 10704, 10605, 10705), message string and field pair comes out unchanged. Reordering or dropping a pair in TFields would silently change what a row asserts.

This should not be a one-file job. The same drift is in other sources. The callback and command record structs have trailing comments padded into a column, which the formatter wants at its standard spacing. The archive-reading helper and the message-box tests have lines over the limit or wrapped differently from the tool's output. I'll run the formatter across those files in the same pass so the tree is uniformly clean, and keep the change free of anything but whitespace and line breaks.

To check the result, I'll compare it against the previous version while ignoring whitespace. Nothing should differ apart from where lines break, which whitespace-insensitive tools handle poorly around adjacent literals, so I'll read those spots by eye.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing data-driven tests build the same rows with the same expected fields. A dry run of the formatter on these files should also report no changes. If the project has a format check in its build or CI, that check is what keeps this from drifting again.